When the overlay (HUD or help) is drawn over a picture, the renderer treats the whole frame as changed. That throws away the changed-area bookkeeping and forces a full redraw of the next frame, even when the HUD is only a small strip. Only the pixels the overlay actually covers should count as changed, and the frames must still come out the same as frames drawn afresh.

Today GlRenderer::picture draws the overlay into drawnFbo and then calls r.changed.markAll(), because the overlay's draw returns nothing to say where it drew. ChangedArea already has a rectangle marker that clamps to the picture and fills the per-band low/high columns, but it is private and takes four loose ints. I'll have Overlay::draw return the bounds of its quads' vertices as {left, top, right, bottom} from the top-left. It gets a pixel of margin for edge blending and is clamped to the picture, or all zeros when nothing is drawn. I'll make markRect public and have it take a PixelRect. GL rows count from the bottom, so the caller flips them: {left, height - bottom, right, height - top}. An all-zero result flips to an empty rect, which markRect drops because y0 >= y1.

markRect should also return early when all_ is set, since band data is pointless then. markSphere moves to the new form. The background-cache test should cover a long HUD over no shapes, then a shorter one, then none. With no shapes, only the HUD's mark tells the next frame what to put back.